When `--show-spots` paints spot channels into the preview, every ink is treated as a fully transparent overprint. Real spot inks are often opaque or partly opaque. Photoshop records this per channel as "solidity", but the preview ignores it, so opaque inks such as metallics or whites look wrong. I want a per-spot opacity from 0 to 100 given in order with `--spot-opacity "N;..."`. An empty piece should fall back to the file's solidity, and to 0 if the file has none. Giving more values than there are spot channels should be an error.

Right now `prepareSpots` resolves `spotInks` from the extras, the file's Photoshop channels, `settings.spotLabs` and the source profile. In `buildTransforms`, when there are painted extras, it collects only the Lab colour of each painted ink and builds a `SpotOverprint` from those Labs. Because opacity is never passed along, the overprint can only model a transparent multiply. The test model is written as v *= 1 - t(1 - ink/white) per channel.

I will pass `settings.spotOpacities` into `resolveSpotInks` so that each `SpotInk` gets an `opacity`. The rule is to take the option if it is present, otherwise the file's solidity, otherwise 0. I am keeping that choice inside the resolver, next to where the Lab is already chosen between option and file, instead of repeating it in the converter. In `buildTransforms` I collect the opacity of each painted ink in the same order as its Lab and hand it over as a fraction (ink.opacity / 100.0). `SpotOverprint` then blends the transparent product with a covering model, v(1 - t) + t·ink, weighted by that fraction. Unpainted inks have to be skipped for both vectors together so the two stay aligned.

Before resolving, if `spotOpacities.size()` exceeds `spotExtras.size()`, I throw a `TiffproofError` that quotes `spotOpacityText` and both counts. Fewer values than channels is fine. Tests should cover the file's solidity alone, an option value overriding solidity while an empty piece still takes the file's value, opacity for inks the file does not describe, and both 8 and 16 bit.